When a macro file is changed on disk by another program while it is shown, dropping items onto it, or writing it back through the editing history, still overwrites it. This uses whatever the file holds at that moment, and the other program's edit is silently lost. A write made on the strength of what the user saw should go through only if the file still holds exactly those bytes. Otherwise nothing should be written, the reason should be reported, and the view should catch up. The check has to be done together with the write, so that nothing can slip in between.

Today the macro file writer takes a path and the new bytes and writes them. It checks that the bytes are a valid macro plist, but it has no idea what the caller believed the file held. PlistSaver::appendToFile reads the file fresh, finds the insertion point, splices the fragment in and writes. FileChange::State::writeTo writes its stored bytes over whatever is on disk. So if another program edits the file after the tree shows it, an append works against the new contents the user never saw, and an undo or redo overwrites the other program's edit without any notice. That is the data loss to fix.

The writer could be given an optional expected digest, the sha256 of the bytes the caller saw. A comparison done before calling the writer leaves a window in which the file can still change. The writer already takes the file's lock for its atomic replace, so the comparison belongs inside that lock. If the expectation is absent, the write goes ahead as it does now. If it is an empty string, that means "I expected no file here", so a file that now exists counts as a change. If it is a digest, the file must exist and hash to it. A mismatch returns a new ChangedSince status and writes nothing. I will still have appendToFile compare the bytes it read against the shown state, so it can refuse early with a clear message before it builds anything. The locked check covers the remaining window.

appendToFile needs the state the caller saw, so it gains a MacroFileState parameter. Its inner write passes that state's digest down to the writer and maps ChangedSince through to PlistSaver. On success the result should carry the state just written. SidePane appends several fragments in a row, and each one after the first has to expect the file as the previous append left it, not as the tree first showed it. That is why it threads result.written forward. On ChangedSince it reloads and stops without a dialog, because the tree will then show the other program's version.

In FileChange, writeTo takes an optional current state. It turns that into an expectation: the digest when the state says the file existed, and the empty string when it did not. putBackTo keeps no expectation, because it restores a rescue and must win. The branch that removes a file needs a look under the same lock, since that path does not go through the writer. I also need a "changed by another program meanwhile" message for it.

The existing appendToFile tests call it without a state, so they must pass MacroFileState::read(path). That keeps their meaning: the bad-fragment and not-a-macro-plist refusals and the good append still behave as before, now with a matching expectation.

A new table-driven test should pin down the writer's contract against the test's macroFile contents, with one of its strings changed as the new content. It covers these cases: a present file with no expectation, or the matching digest, is written; a different digest, or the empty "no file" expectation, gives ChangedSince and leaves the file byte for byte; an absent file with the empty expectation is created; an absent file expected to hold the seen digest is refused and stays absent. Each case should check both the status and what ends up on disk, with a trace naming the case.